When a named pipe sits where the reload mark is kept, the library has to handle it like the other things it did not write there, such as a folder or a link: no reload is taken as due, this is reported once per process, and a creation writes nothing through it. The tests do not cover this case yet. A pipe at that spot must never hang the daemon or get written to.

The test WhatIsNoRegularFileIsNoDueReload loops over a table of kinds. Each entry builds something at the mark path: a folder made with mkdir, a link to a real file, or a link to "/nonexistent". For every kind it checks, under a SCOPED_TRACE, that no reload is due, that this is said once, and that a creation writes nothing. A named pipe is missing from that table. It is the case most likely to go wrong. A plain open of a FIFO for reading or writing blocks until the other end is opened, so a check that opens first and stats afterwards would probably hang instead of saying no. A write could also push data into whatever reader is attached.

I add a "a named pipe" entry that creates the mark with mkfifo at mode 0600, and I extend the comment above the test to name it. The library's check still needs a look. It should reject anything that is not a regular file without ever blocking on it, probably by opening with O_NONBLOCK or by doing lstat before open. If it does not, this test will hang rather than fail. mkfifo needs sys/stat.h, which the mkdir call probably already includes.